Assembling a large source, for example a generated file of tens of thousands of lines, is slow. Every time a file is opened, on every pass and for every inclusion, the assembler reads the file from disk and splits it into lines again, even though the text does not change within one source. A file opened once per pass over many passes is read and split many times over. Each file should be read and split at most once per source and the result reused. The assembled object must stay the same byte for byte.

Today opensrc calls readsource into a local string and, once the file is accepted, stores splitlines(text) in the new Reader's own lines vector. Missing files are retried under each include directory with another readsource call. The assembler makes several passes over a source, and later passes open the same files in the same order, so the same bytes are read and split on every pass. Include search adds more reads. splitlines also grows its vector one push at a time without knowing the final size.

I want a per-source cache on the Assembler, keyed by the path tried. Each entry holds the read status and the split lines as a shared, immutable SourceText. The Reader then holds a shared_ptr to that text in place of its own copy. I use a small load lambda inside opensrc for both the first try and each include-directory try. I also cache the failures, so a Missing result for a path is not looked up on disk again in a later pass. The status is stored as an int and cast back to Read. I keep it that way because the values 0, 1 and 2 have to stay in step with the enum. The lines are split only when the read succeeds. Any failed status keeps an empty line list. Sharing the text rather than copying it lets many openings of one file point at a single vector. Because the text is const, the readers cannot change it, and nextline only indexes through r.text. In splitlines I reserve space from a count of the newlines.

The cache must be cleared between sources. That clearing lives elsewhere and still needs checking. If it is missed, edits to a file between sources would go unseen. A test on a large generated source should confirm that the object's size and hash stay the same, so that passes and line counts behave exactly as they did before.